The item-name provider for %I references is a bare global function pointer. It can't hold a lambda or state, and tests have to remember to reset it by hand. It should work like the other installable hooks: a provider can capture state, installing one hands back the previous provider, and a scope can install one and restore the previous one when it ends.

Today ItemNameProc is an extern global of type String(*)(int32_t), nullptr by default. TMessageComposer calls it directly when it is set and the item id is defined. The ItemReferences test assigns ItemName and sets it back to nullptr afterwards, so an early failure can leak the provider into later tests. The other seams (translate text, message box presenter, focus hooks, bitmap device factory) are moving to a getter and a setter that answers the previous value, plus a THookScope alias, all built on platform/rtl/Hook.h. I will give the item-name provider the same shape instead of inventing a separate RAII class.

TItemNameProc becomes a std::function. ItemNameProc() returns a copy of the provider held by a function-local THook, so a provider that swaps the hook while it runs cannot pull the callable out from under the caller. SetItemNameProc installs a provider and returns the old one, and TItemNameProcScope wraps it. The composer takes a local copy before testing it and calling it. Every call site that assigned the global has to change. The test should install the provider in a scope, check that the names appear, and then check that once the scope closes the output is back to having no names.